When the team's PostgreSQL server stops and starts again while a server project is open, the project does not recover properly. The next statement should reconnect on its own. The project should then get its notifications back, show up again among those who have it open, take back its briefing edit locks, and read whatever others renamed or took while it was cut off. Today that state is lost along with the old session.

Connection failures should also name the server that failed. A project's failure should name the project's server, and a library's failure should name the library server. That way users know which one is missing.

Today a server project sets up its session state once, in openOnServer. It reads the backend pid, subscribes to the project's notification channel, connects the driver's notification signal, creates the BriefingEditLock and joins the project. All of that belongs to the server session. When the server restarts, the new session has no subscription, no entry among the project's editors and no held briefings. Nothing from the old session is carried over. Others' changes during the gap were never announced, so the index goes stale silently.

I plan to split the per-session part of openOnServer into its own step that runs on whatever session the connection currently has. The connection gets a callback that fires when it has opened a fresh session after losing the old one. The project hooks that callback to a reconnect handler. That handler asks the edit lock to forget the old session's briefings, adds them to what the project counts as lost, and listens again. It then queues a catch-up read instead of reading inline, because the statement that triggered the reconnect may itself be reading the index. A pending flag keeps several reconnects from queuing duplicate reads, and lets an F5 read make a later catch-up unnecessary. Connecting the notification signal has to use Qt::UniqueConnection, or every reconnect would deliver each notification one more time. The destructor clears the callback before the lock and other members are torn down, so a late reopen can't call back into a half-destroyed project.

Error messages should carry the server's role. The project sets a purpose on its connection ("工程所在的服务器"), and the library keeps its own wording ("素材库服务器"). Failures then start with "无法连接工程所在的服务器 <address>：" or "无法连接素材库服务器 <address>：", followed by the cause. That means either "用户名或密码错误。" or "服务器没有响应". I still need to check that the connection class formats failures this way, both for the first open and for a reconnect that fails while the server is down.

There are edge cases. Calling reread while the server is stopped must throw with the project-server wording, not crash or hang. Catch-up needs to run in the mode that treats changes as others', so the rename and editor-change signals fire. But the project's own later renames on the new session must not echo back as if someone else made them. This probably relies on the new backend pid being re-read when listening again. If listening again fails, the handler should warn rather than throw through the statement that reconnected.

The tests pin this down. The first test takes a briefing, stops the server, checks the reread error, and restarts the server. Then 王五 renames a briefing and takes the one 李四 held. The next statement must reconnect. Afterwards the index must show the rename within the timeout, with exactly one overviewChanged and one editorChanged signal, the latter for m_second. Taking m_second must now report that 王五 is editing it. A fresh rename by 王五 must arrive as a notification, and the server's project list must show 李四 as having the project open again. The project's own rename must raise the renamed count to two and no further.

The second test is data-driven over project and library connections, with a wrong password and with port 1, where nothing listens. It checks that each message starts with the expected server wording and address. The window-level tests and the headless export test change alongside for the same behaviour.